The renderer has only two mesh shaders, a plain one and an alpha-tested one. Every draw pays for texture, vertex-colour, unlit and specular branches, and lights and view uniforms are pushed to both programs whether or not they are used. That wastes GPU and driver work on the software rasteriser. We want shaders specialised per material feature set, and uniforms sent only when they change.

Today KRenderInit builds two programs, mesh[0] plain and mesh[1] alpha-tested, with KBuildMeshProgram, and on failure it deletes the state and returns false. KRenderShutdown loops over rs->mesh to delete them. KSetLights walks both programs every time it runs and re-sends the lights, global ambient, camera position, viewProj and the sampler to each one. Feature choices such as useTexture, useVertexColor and unlit are runtime uniforms, so each shader carries every path. The plan is a table of programs indexed by KPROG_* feature bits, plus a stencil mark program. Each is built when first needed, and a driver refusal is remembered so it is not tried again. Only the base lit plain program is built at start-up, through KBuildBasePrograms.

In this file, init calls KBuildBasePrograms. If it or the overlay build fails, KDeletePrograms has to run before the state is freed. Otherwise a base program that did build would leak when only the overlay fails. Shutdown also uses KDeletePrograms, because the table is now sparse. RenderScene must call KBeginProgramFrame after resetting the counters. That advances the frame and material serials and forgets the cached texture binding and cull-face state, so stale caches do not carry across frames. A test should check that a failed overlay build leaves no program alive. It should also check that a second frame re-sends the lights even when the same material is drawn.